The panels in this window build their titled, framed sections by hand. The other pages already produce the same shape through a shared page-form helper. The panels should come from that shared code so the look stays consistent and there is one place to change it.

Today Panel builds a zero-margin QVBoxLayout column. It puts a CStaticBlock title (prefixed with three spaces) on top and a CStaticFrame under it with stretch 1. The content sits inside the frame with a 1-pixel margin. That repeats what page_form::Section is meant to provide: a titled section wrapped around a layout. So I'll keep only the part that is specific to a panel, the inner QVBoxLayout with the 1-pixel margins holding the view. I'll hand it, the title, the colours and the parent to page_form::Section. The include changes from ui/static_block.h to ui/page_form.h, as long as nothing else in the file still needs CStaticBlock or CStaticFrame. That needs checking.

I create the layout with no parent, so Section has to install it on its own frame. I still need to confirm whether Section adds the three-space title indent and the stretch itself, or whether panels shift slightly.